Listing, sorting and filtering a directory with hundreds of thousands of contacts keeps, for every row, a note of where that row stands in the order. Each note costs more memory than such a position can ever need, so the footprint grows for no reason. I want that bookkeeping slimmer and every result unchanged. The large-directory test should also prove two cases it misses today. One is a contact saved into an already listed big directory, which must then be found by a filter. The other is a sparse directory with some rows stored far from the rest.

Today each `FieldTexts::Part` holds its `places` as a vector of `qsizetype`, which is eight bytes per row. A listed directory is an order held in memory, and its length is nowhere near what four bytes can count. So I switch `places` to `qint32`. That changes the push in `readPart` and the push in `insertPlace`, each with a cast from the `qsizetype` place. It also changes the loop references in `erasePlace` and `insertPlace`. I keep the type signed because those loops compare an entry against a `qsizetype` place with `>` and `>=`. A signed 32-bit value widens cleanly in those comparisons, with no sign surprises. The public signatures still take `qsizetype`, so callers stay the same.

The narrowing is only sound if these shift loops still work on big parts. `insertPlace` bumps every entry at or after the new place and then appends the new place to the last part. `erasePlace` lowers every entry after a removed one. The existing `aLargeDirectorySortsAsASmallOneDoes` never writes into a listed directory. It inserts 240003 rows, one in three into the scattered directory, and then only filters on org containing 77. It compares the hits against a plain SQL LIKE query. So the insert path on a big order goes untested.

I extend that test. After the bulk load, I open the family directory and check that it really holds more than 200000 rows. Then I insert "Saved Last" through the connection with a distinctive hometel of "0777 123". I hand its `lastInsertRowId()` to the recordset with `takeInWrittenRow` and filter on hometel containing "0777". None of the bulk rows sets hometel, so exactly one record must come back, and its first field must be "Saved Last". That pins down that the new row's text and place landed where the filter can read them.

I also reshape the scattered directory so the multi-pass reading sees a harder layout. It now gets one row in forty, and then 100 "Later" rows copied in after everything else, far from its other rows in the file. Those later rows have no org, so they cannot match the filter on org. They only stretch the spread of rowids the reading has to cover. With one in forty, the scattered directory holds about six thousand rows. So the size check drops from more than 80000 to more than 5000. The expected-hit floor drops from more than 300 to more than 30, which still keeps the comparison meaningful.

The loop then reopens each directory, family first, and compares sorted results with SQL as before. For the family directory, the comparison now includes the saved row. Its org "Org 77 saved" contains 77, so it must show up in both lists. That catches any off-by-one in the bumped places. I hoist the `contacts` reference out of the loop since it is now used before it, and I keep one local `connection` reference instead of calling `SharedData::connection()` repeatedly.